The test suites mix British and American spelling: production code uses "Color" (ColorAt, MixedColorTable, BorderColorTable), but test names and locals use "colour"/"Colour". The tests should spell it "color" everywhere, to match the code they test and make names easier to search for.

In this Gigascreen test, the case struct has a member named `colour`. The test name is MixesTheColoursOfBothScreens, and it compares `screen.WorkBitmap.ColorAt(100, 100)` against `c.colour`. The API it calls says Color, so the test disagrees with it in spelling. The same mismatch runs through the window, palette, multiblock, settings-dialog, hi-res, SCR, convert, MGS and multicolour tests. I rename the member to `color` and the test to MixesTheColorsOfBothScreens. Only identifiers and test names change, so what each test checks stays the same.

The renames have to land together. Some of them touch shared helpers, such as `png.ColorType` in the PNG test helper and the MGS offset constant `MgsColors2Offset`, so their declarations probably need renaming too, or the build fails. Renaming a test changes its gtest name, so any filters or CI lists that name the old tests need a look. I keep the scope to identifiers. A few comments still say "colours", and I can leave them. No new test is needed, because the existing assertions stay the same and should still pass.